When an error-expectation check fails in the qsreg tests, the diagnostic puts the expected error and the captured output on separate lines, which reads awkwardly in test logs. The expected error and the captured stdout/stderr should appear together on one line after a colon. The small wrapper that runs qsreg should also be tightened to a single statement.

`ExpectOneError` checks for exit status 1, empty stdout, stderr starting with "ERROR: ", the wanted text in stderr, and exactly one newline. On failure it streams "status N, wanted X:" and then a line break before `r.out` and `r.err`. I'll replace that break with ": " so the output follows the wanted text directly. Stderr normally ends with its own newline, so the message still ends cleanly. Only the failure text changes. The condition stays the same, so passing tests are unaffected.

`Qsreg` currently prepends `QSREG_PATH` to the argument vector and then calls `RunProcess`. I'll fold this into one return using the built-in comma operator. That operator sequences the insert before the call, so `RunProcess` still sees the path as the first argument. The insert returns a standard vector iterator, so no overloaded comma should get in the way. No new test is needed. The existing tests cover both helpers.